The delivery protocol printout reads amount tags with a generic number parser. It can accept or refuse values differently from the way amount boxes and other places read amounts. Tag values should be read by the same amount rule everywhere, with a blank tag still counting as zero, so the printout refuses exactly what the rest of the program refuses.

Right now lerValor in the protocol printout pulls the tag's text and treats an empty result as 0.0. Anything else goes to lerNumero with an ok flag. When the flag is false, the cursor is reset and a box names the tag and the offending value. lerNumero is a general number reader, not the definition of a monetary amount. So the printout can disagree with the forms and the guide issue, which are moving to valor_monetario::lerTexto. I will call lerTexto on the tag text, take value_or(0.0) for the output, and let the optional decide success.

This relies on lerTexto itself treating blank text as 0, which replaces the explicit isEmpty check. The other call sites and the regrasArea helpers assume that as well, but I should confirm it. The refusal message and its wording stay as they are. A test should pin down four cases: an empty tag gives 0 and succeeds, a well-formed amount parses, a non-amount text shows the box and returns false, and whitespace-only text is handled the way lerTexto defines it.